Read-ahead pulls the whole span of page numbers into one block and copies each requested page out of it. It reads pages nobody asked for and pays a copy per page. Pages should be read straight into their own buffers. The fast-path table should let this be switched off and counted like the others.

Today InternalReadPages reads the span from the first to the last requested page into FReadAheadSpan, then copies each page out. For a table whose record pages sit every second or third page, that reads the gaps for nothing. I am splitting the work into two ways behind an atomic flag, SKNReadAheadIntoPages, which is on by default. ReadPagesInPlace builds scatter reads of the page buffers. It allows at most one page between two requested pages, and that page lands in a scratch block. Wider gaps or out-of-order numbers start a new read. Pages past the header's limit and map pages get no read-ahead. The old span path stays in place as the fallback.

This file registers the fast paths, so it needs the disk page manager header. It also gets an entry that flips the flag and reports the thread-local run count, which makes the new path toggleable and observable like SpillSealLanes. The tests should be parameterized over both settings. In both, the images and errors must match single reads. In the in-place mode, the skipped pages must never enter the cache.